In the German interface, yes/no question boxes still show Qt's English "Yes" and "No" buttons. The progress text during spatial estimation is hard-coded in German ("Berechnung läuft...", "L1-Iteration"), so the English interface shows German. Every button and progress line should follow the interface language, so users never see a mix of languages.

askYesNo calls QMessageBox::question with the standard Yes/No buttons. Qt labels these itself, and without a Qt translator they stay English whatever language table is loaded. The save/discard/cancel question already supplies our own texts (ButtonDiscard exists), so the yes/no box is the odd one out. I will build the QMessageBox myself, set the Yes and No texts from new language entries ButtonYes and ButtonNo, and keep the default button choice. I will then read the answer from clickedButton() and not from the exec() code. Installing a Qt translator would also work, but it ties the labels to Qt's catalogues and not to our .lng files. The spatial model's kRunningText and its literal "L1-Iteration" format need the same treatment, so I will add ProgressComputing and ProgressL1Pass. The screenshot writer and the estimation test hard-code the same German strings, so both must change.

The GUI test should load LangDE.lng, run both question boxes, gather every button label with the accelerator '&' removed, and expect exactly Abbrechen, Ja, Nein, Speichern and Verwerfen. Cancelling, or answering No, must return false or Cancel.